The switch inside `ZernikeValue` is formatted inconsistently. Most cases put the `case` label and its `return` on one line. A few cases put them on two lines. The longest expressions (terms 18 and 19) overrun the line length the rest of the codebase keeps to. This makes the function awkward to read and review. It also means an automated formatting check over the source is probably flagging or rewriting this block. I want the function brought into line with the project's formatting conventions, with no change at all to the values it returns for any term index.

`ZernikeValue(n, x, y)` computes `r2` once. It defines a small lambda `p` that raises `r2` to an integer power, then switches on `n` to return the polynomial for terms 0 through 36, with 0.0 for anything else. The math is fine. The problem is the layout. Most cases are squeezed onto one line as `case k: return ...;`. Cases 18, 19, 27 and 36 already break after the label because their expressions are long. Even so, the 18 and 19 returns run well past the width everything else respects. The result is a block that looks hand-aligned in places and ragged in others.

That mix probably comes from hand editing against a style that forbids short case labels on a single line and caps line length. Whichever it is, a formatter run over this file would not leave the block alone. So I'd rather the committed text be exactly what the formatter produces. Then later edits to unrelated lines don't drag this whole switch into their history.

I could keep the compact one-line style and just wrap 18 and 19. That would mean fighting the formatter, or fencing the block off with formatter-disable comments. A table of coefficients or a generic radial-polynomial routine would also remove the long lines, but that rewrites the numerics. That is far more risk than a readability fix deserves. So I'll apply the house style mechanically. Every label gets its own line with the `return` indented beneath it, `default` included. Cases 18 and 19 wrap after a binary minus, and the continuation is aligned under the start of the expression. Case 36 already sits on its own line, and I'll leave its single long return as is.

The one thing I have to be careful about is that wrapping does not alter meaning. Breaking a return expression after a `-` and continuing on the next line is fine in C++. The statement still ends at the semicolon, and precedence is unchanged. For term 18, the wrapped form must still end with `- 15 * x * y * y * r2`. For term 19, it must still end with `- 5 * std::pow(y, 3) * r2`. No term should lose a sign or gain a stray one at the break. I also need every case to keep its exact `n`. Reflowing 37 nearly identical lines makes it easy to misplace one, and a shifted label would silently return the wrong polynomial.

Nothing else in this function needs to change. The switch structure, the `p` lambda and the `default` fallback stay as they are. Other functions in the file may have similar one-line case patterns, and the formatter configuration itself may need a look. Still, that is a separate check rather than something this function depends on.

For testing, behaviour is what matters. A test should evaluate `ZernikeValue` for every `n` from 0 to 36 at a handful of points and compare against known values. The points should include the origin, points on the unit circle, and something asymmetric like (0.3, -0.7) that exercises the odd x/y terms. It should also check that an out-of-range index such as 37 or -1 yields 0.0. Terms 18 and 19 deserve explicit spot checks, since they are the only ones whose expressions are split across lines. Running the formatter again afterwards should produce no further changes to this block.